Recipients that are not lists are kept only if they are 8 to 16 characters long, but the test checks only one number in the middle of that range. An off-by-one at either end, or mishandling of a leading '+', would go unnoticed. The test should pin both edges.

Today `EntriesThatAreNotListsAreNeverCut` sends three entries, two of them marked as not lists. The comma-joined pair of mobile numbers is refused rather than split, "0433333333" is kept, and "123456789" is kept. That proves entries are not cut, but the nine-digit number says nothing about the length rule. I want the entries to sit on the bounds. "12345678" (8) and "+612345678901234" (16, the '+' counted as a character) should be kept. "1234567" (7) and "12345678901234567" (17) should be dropped. I still need to check how the filter counts a leading '+', because the 16-character case depends on it.

The expected document then has three sections, numbered 1 to 3 in the order the kept entries arrive. Dropped entries leave no gaps in that numbering. The `Sender(41)` prefix is unchanged. The message body is the same for every section, so I'll hold it in one local string rather than repeat the literal. A short comment stating the 8–16 rule makes the intent readable where the test is defined.